Reading a small file and replacing a file atomically only say "it worked" or "it didn't," and reading can't even say that. A missing or unopenable file comes back exactly like an existing empty file: an empty byte vector. Callers such as the settings loader therefore can't tell "no file" from "file with nothing in it."

The rest of the platform layer, including temporary files and finishing a file, is moving to one status type. These two calls should report their outcome the same way. Callers can then check the result explicitly and handle a failed open separately from a short or empty read.

Today `ReadSmallFile` returns a `std::vector<std::uint8_t>`, and every failure path returns it empty. Those paths are a device name, a path that won't widen, a failed `CreateFileW`, and a handle whose `GetFileType` isn't `FILE_TYPE_DISK`. A real file of zero bytes looks the same. `ReplaceFileAtomically` returns a plain bool and refuses a device name, an unwidenable path, and an existing directory, device or read-only target. It also fails if writing beside the target or the `MoveFileExW` rename fails. Neither result matches `TemporaryFile` and `FinishFile`, which now carry a `PlatformStatus`.

I'm making `ReadSmallFile` return a `SmallFile` holding a status and the bytes. Every early exit returns one shared `failed` value with `PlatformStatus::CannotOpen`. The successful path returns `Ok` with the bytes moved in, so I need `<utility>` for `std::move`. The vector is now built at `limit` only after the disk-type check, not resized in place. I'm leaving the read loop and the final `resize(got)` alone, so a short file still comes back `Ok` with just the bytes it holds. `ReplaceFileAtomically` returns `PlatformStatus`, with `CannotWrite` for each refusal and for a failed write or rename. I considered keeping the empty-vector convention and adding an out-parameter, but a struct mirrors how `TemporaryFile` now reports its status, so all the calls read alike.

Edge cases are where the old ambiguity lived. An empty settings file must read as `Ok` with no bytes. A missing file, a pipe or console name, or a folder must read as `CannotOpen`. A read-only or directory target for replacement must stay untouched and give `CannotWrite`. The temporary-file cleanup in `ReplaceFileAtomically` (deleting `temp` when not ok) must behave as before; only the final return changes.

Callers must follow. `LoadSettingsFile` should return early unless the status is `Ok`, then work from `file.bytes` by reference. Its "short file sets only the options it holds" logic stays as it is. `SaveSettingsFile` keeps its bool by comparing the result to `PlatformStatus::Ok`. Any other caller of these two functions, and the counterpart on the other platform, probably needs the same treatment and still needs a look.

Tests should pin these cases:
- An existing empty file yields `Ok` with zero bytes.
- A nonexistent path yields `CannotOpen`.
- A file longer than the limit yields `Ok` with exactly `limit` bytes.
- Replacing a read-only file yields `CannotWrite` and leaves the original contents in place.
- A normal replace yields `Ok` with the new bytes on disk.